The whole-program test of the charging window only drives the handshake and parameter exchange between charger and BMS. Everything after that goes unchecked: the charging page, the end-of-charge page, the battery and temperature pages, the two cell tables, the voltage and current gauges, the battery widget, the status line and the status lamps. A decoding or display fault in any of these would slip through. The scripted session should continue on the bus through charging, stop, statistics and a time-out report, and the test should confirm what every page and indicator then shows.

Today the test injects one scripted exchange, built by `conversation()`, that ends with BRO and CRO. It then checks the parameter fields, such as a maximum output current of "500", the BMS status lamp turning green and the battery widget reading 50. After that it closes the window and waits for it to be destroyed. None of the charging-stage messages ever reach the window, so the later pages, the dashboard gauges and the lamps tied to stop, statistics and errors are never tested through the real bus path.

I'll add a second script, `charge()`, and inject it after the existing checks rather than appending to `conversation()`. That keeps the earlier assertions tied to the state after the ready messages, so the battery still reads 50 there, and lets the new checks see the later value of 80. The script holds BCL (the comment marks it 400 V, -50 A), then BCS, CCS, BSM, BMV, BMT, BST, CST, BSD, CSD and finally BEM. BCS, BMV and BMT go through `transfer` because their payloads are longer than one frame. The rest go through `single`, and each one uses the direction the protocol gives it.

I have to wait until the window has handled the whole batch. BEM comes last and reports the charger-statistics time-out, so a `QTRY_COMPARE` on `m_pWidgetChargeStatistics` turning red is the natural sync point. The plain comparisons after it can then read settled state. This probably assumes frames are handled in order, which the poll path should already guarantee.

Several pages use the same `QLineEdit` object names, so a window-wide `findChild` would be ambiguous. I'll look the fields up inside `m_pTabWidget` by tab index: 2 for charging, 3 for end of charge, 4 for battery, 5 and 6 for the cell-voltage and temperature tables. I need to check that these indices match the real tab order. Because of this, the test needs `QTabWidget` and `QTableWidget` included. It also needs `digitaldashboardwidget.h` so it can read `currentValue()` from `m_pWidgetTotalVoltage` and `m_pWidgetTotalCurrent`.

The expected values should cover the awkward cases. Currents are negative ("-50", "-49.8", "-49.9"). The BMS stop reason is a list of reasons joined by semicolons, so I only check its prefix, and I compare the error cause exactly. The charge serial "67305985" comes from four bytes. The tables must have exactly 5 and 9 rows, and their last rows must hold "3.44" and "18", which catches off-by-one errors in the table filling. On the charging page I'll collect the fields into one `QStringList` so that a failure shows every value at once.

The state checks should also cover the stop path. `m_pWidgetAllowCharge`, `m_pWidgetInsulationStatus` and `m_pWidgetChargeStop` should be green. `m_pWidgetBMSStatistics` should stay Off. `m_pLineEditSysOpeMode` should read "Charging failure". The battery widget should report 80 and no longer be charging. The window close and the `QTRY_VERIFY(charging.isNull())` at the end stay the same, so the shutdown check still runs, now after a much busier session. I'll update the file's header comment to describe the broader scope.